The daemon only notices a change of network connection (Wi-Fi to tethered phone, metered flag flipped, modem state) at its next periodic pass. Until then it keeps accounting traffic against the wrong connection. On Linux, NetworkManager's change signals should be followed so the daemon reacts as soon as connections change. The test double of the platform must be able to simulate these changes, and events happening partway through a wait, so that this behaviour can be tested.

At present FakePlatform's waitForTermination is inline in the header. It counts the wait, returns true once waits passes waitsBeforeTermination, and otherwise advances the clock by the full wait plus clockStepOnWait. Nothing can happen in the middle of a wait, and there is no way to fire a connection change. The platform interface is gaining watchConnections and interruptWait, so the fake has to implement both. I move waitForTermination into the source file because it gets longer. A test arms duringNextWait with an offset and an action. The wait advances by the smaller of that offset and the requested seconds, then runs the action. If the action called interruptWait, the wait returns false right there. Otherwise it advances the remaining time plus the clock step. The event is taken with std::exchange, which lets the action arm the following wait without being consumed by this one. waitInterrupted_ is cleared at the start, so an interrupt from earlier does not leak in.

For connections I store the callback in the fake and hand back a watch whose destructor clears it, the way dropping a real D-Bus subscription would. changeConnections does nothing when the new snapshot equals the current one; this relies on the defaulted operator== on the snapshot types. Otherwise it stores the snapshot and calls the callback if a watch is alive. Tests should check that an unchanged snapshot does not call back, that no call happens after the watch is destroyed, and that an interrupted wait advances the clock only up to the event.